Our ID3 test fixtures can only build one kind of extended header: the v2.3 form, which is written even when the tag says v2.4. The helpers that read frames back also assume that v2.3 layout, so a v2.4 tag with an extended header is read from the wrong offset. Nor can a fixture hold bytes that sit after the padding's zeros, such as a frame some writers leave there. I want fixtures for a v2.4 extended header (with and without the update flag) and for a v2.3 frame after the padding, so that retitling such real-world tags is actually checked.

Today BuildTag writes the same extended header whenever `extended_header` is set: a big-endian size of 6, two zero flag bytes and the padding size. That is the v2.3 form. ReadFrames and PaddingOf both skip it as 4 plus a plain big-endian size read at offset 10. In v2.4 the extended header is different. Its size is syncsafe and counts the size field itself, and it is followed by a flag-byte count, the flag byte and each set flag's data. A v2.4 fixture therefore cannot be built correctly, and the reading side would start at the wrong byte even if it could.

The v2.4 header I build is a syncsafe whole size, a flag-byte count of 1, then a flag byte. Without the update flag that is 6 bytes. With `update_flag` the flag byte is 0x40 and one zero length byte follows, for 7 bytes. The v2.3 branch stays as it is, except for its padding-size field. The retitler now writes that field as everything after the frames, so the fixture has to count the `after_padding` bytes too; otherwise the before and after values would disagree. Those bytes go straight after the padding's zeros, inside the tag, so the header size covers them.

Two places repeat the skip arithmetic, so rather than branching on version in each, I want one small FramesBegin that both ReadFrames and PaddingOf call. It returns 10 when flag 0x40 is clear. For version 3 it returns 10 + 4 + the plain size, and otherwise 10 + the syncsafe size. That also fixes PaddingOf, which added the extended header after counting the frames. Its arithmetic came out the same, but it read less naturally. PaddingOf still measures from the end of the frames to the tag's end, so bytes after the zeros count as padding there. The tests need to keep that in mind.

The Tag struct needs `after_padding` and `update_flag` fields, and the fixture list needs three new cases: `v24_extended_header`, `v24_extended_header_update_flag_padded` and `v23_frame_after_the_padding`, the last holding a small TCON frame. The tests should check that frames after the edit match the frames before it. They should also check that the bytes left after the zeros still end the retitled tag unchanged, and that a v2.3 padding-size field covers them.